Games whose scripts name files with accented characters fail to find them. Image paths, system paths and standard file functions decode these names as if they were in the system encoding. The game's files are written in Windows-1252, so names like "été" or "Œuvre" miss.

Scripts should be able to load such files, including from project folders with accented names. Names of existing files written in UTF-8 should still work. Names listed back to scripts should find the files again.

Right now pathArg in the image wrapper calls luaL_checkstring, runs the result through QFile::decodeName, and then calls resolveCase. The system bindings and the io/os wrapper do much the same. QFile::decodeName uses the local 8-bit encoding, which is usually UTF-8. A Windows-1252 byte such as 0xE9 or 0x8C is therefore not valid and decodes to the wrong name. I want one shared conversion, pathFromLua and pathToLua, which I expect to live behind player/luapath.h. It should decode Windows-1252, fall back to UTF-8 when that names an existing file, and also do the case resolution, so this file no longer needs casepath.h or QFile. I use luaL_checklstring with the length rather than relying on NUL termination.

Tests should cover these names: é, 0x8C Œ, a name that differs only in letter case, UTF-8 bytes for an existing "Noël", and characters outside Windows-1252. The listDirectory names must round-trip through dofile. Accented project names should also start from the launcher.